When the memory-dot map file is damaged, the filter silently loads nothing and later writes an empty map over it, losing the user's saved marks. A damaged map should be left untouched, and the user should be told once why marks won't persist.

Right now doStart calls persist::beginRun, which calls loadDotMap, ignores its result and sets run.dotsLoaded to true every time. Because dotsLoaded is what allows the map to be written back, a read error leads to the map being overwritten with whatever marks this run holds. In persistence I keep the result of loadDotMap, set a dotMapDamaged flag on PersistRun when it equals platform::kFileReadError, and set dotsLoaded only when the map is not damaged. A missing map still counts as loaded (it is new), so a first run can still write one. I leave a damaged file in place rather than deleting or repairing it, so a later reader may still recover the marks.

In the front end, the user needs to know why marks made now will disappear. I show kDotMapDamagedText under kDotMapTitle through platform::showMessage. A new g.dotMapWarned flag limits this to once per module load, because the message would otherwise repeat on every run. A test should check three things. A read error produces dotMapDamaged true, dotsLoaded false, and no write-back. An open error (no file) still allows writing. The warning shows only on the first damaged run.